After a training attempt finishes, the count of runners lost during it treats every runner that is out at that moment as a fresh loss, even one that was already out before the attempt began. That overstates losses during the attempt. The goal is to count only runners that went out while the attempt ran, so that an empty episodes figure is blamed on lost runners only when runners really were lost.

Today, in train_step, I snapshot runners_restored before calling algo.train() and subtract that snapshot afterwards, so restorations count only when they happen during the attempt. runners_out gets no such treatment: its full value after training is added to lost. A runner that was already out before train() started, perhaps still waiting to be placed, therefore inflates lost on every later step. That lets the branch that logs about zero episodes_this_iter fire when no runner was lost in that attempt. That branch is the one gated on lost > 0 with episodes equal to 0.

I take an out_before snapshot next to restored_before, inside the retry loop, so it is taken for the attempt that actually trains. I then add only the growth, runners_out minus out_before. If runners come back during training, the out count can drop, so I clamp that term at zero with std::max. Otherwise runners that recovered would cancel out restorations in the total. A test should cover three cases. A runner already out before train() with no change must give lost 0. One that goes out mid-attempt must give lost 1. A drop in the out count must not push lost down.